Clicking capture on a desktop where no capture backend fits the session, or where every attempt returns an empty picture, silently does nothing. The window comes back, no file is written, and the user gets no word about why. A warning should say that the screen cannot be captured and give the reason. It should appear after the window is visible again, and still no file should be written.

Today PushButton1_Click tries up to ten captures. If m_picSS is still null at statement 166, it jumps to 176, brings the window back, resets the pointer at 178 and ends. No dialog appears, and the existing test even asserts that messages stay empty. When the backend pointer is null, nothing is ever captured, so the user sees exactly the same silent return. The command also has no way to know why there is no backend. main builds the desktop with an unavailable reason but never passes it to the command. So I'll give CaptureCommand a setter for that reason plus a member to store it, and call the setter in main with desktop.unavailableReason. I'll also add a NoCaptureText template with a %1 placeholder, and NoPictureReason as the fallback text.

Where the warning goes matters. I record noPicture at 166, and I show the message at 178, after comeBack at 176. That way the dialog is never shown over a hidden window. I put it in the existing statement rather than a new one so the numbered flow and the jump to 182 stay unchanged. The reason comes from the backend's failureReason() when a backend exists, and from the stored unavailable reason otherwise. If that is empty, it falls back to the generic text. The test should become data-driven with two rows: with a backend, 10 captures and the generic text; with no backend, 0 captures and the supplied reason. In both rows, exactly one message is shown with the app's display name as title, the window is visible when it appears, no files are written, and the window is verified to have come back.